The grid-layout tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit: the long question string, the table of expected keys, the range-for with its check on the same line, and the one-line lambda in the `TOdpovede` initializer. Spacing before trailing comments is uneven, and there is no blank line before `private:`. I want these files to match what the formatter produces, with no change to behaviour. Then future edits give clean, reviewable diffs instead of stray reformatting noise.

In this file, `TOdpovede` sets up its question handler with a lambda written on a single line inside the member initializer. It records the question text in `Otazky` and returns the fixed answer, and the destructor restores the previous handler. The test `UlozeneHodnotyAKluce` packs its four expected key/value pairs into two long lines and puts the `EXPECT_EQ` on the same line as the range-for. The deletion test builds its long Slovak prompt in one statement that is far too wide. The fixture's `oznamy` member has extra spaces before its comment. None of this is wrong, but it does not match how the formatter lays the code out, so whoever runs it next would pick up unrelated churn.

I am applying the formatter's layout by hand-checking its output, not making selective edits, because the other test files have the same problems. Those include chained ternaries, wide aggregate initializers, long `EXPECT_EQ` calls, operator placement when wrapping, and comment alignment in tables. Doing them all together keeps the style consistent across the suite. The layouts follow directly from the rules: the lambda body gets its own lines and the constructor body moves to a separate `{}`. The initializer array puts one pair per line. The loop body goes on the next line, and an access specifier gets an empty line before it.

The main thing to watch is string literals. The prompt text and the sums text in the other file must stay intact, so I wrap at the call, not inside the literal. That keeps the exact text the tests compare against. Trailing comments have to stay on the same element they describe, such as the comment on the `oznamy` member and the ones on the case table rows in the other file. The lambda still captures `this` and `iAno` and still returns `iAno`. The structured binding loop still checks every pair and still streams `kluc` into the failure message.

Nothing outside formatting needs to change, and no new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same. A good follow-up check is running the formatter over these files in dry-run or check mode. It should then report nothing left to change.